The helper that runs a program in tests always throws away its output, sending both streams to /dev/null. Tests that need to look at what a program printed cannot do so. Callers should be able to say where a run's output goes, and by default it should still be discarded.

Right now run_process forks, and the child opens spec.input for reading and a hard-wired "/dev/null" for writing. It then dup2s those onto fd 0 and onto stdout (and, per the comment, stderr too). If either open fails, or the chdir into spec.folder fails, the child exits with 126. process_spec already carries argv, folder, input and env, so the natural move is to add an output path next to input. It should default to "/dev/null" so every existing caller behaves exactly as before. I prefer this to a separate function or to capturing output through a pipe: a file path fits the shape of input, and it keeps the parent side untouched.

Since the output file may not exist yet, the open needs O_CREAT and O_TRUNC with mode 0644. That way each run starts from an empty file. Both streams still share the one descriptor. An unopenable output path lands in the existing 126 exit. The comments on the struct and on run_process need updating. A test should check that a run's printed text ends up in the named file, that a second run replaces it rather than appending, and that the default still discards output.